The sandbox's string.find, match, gmatch and gsub are no longer Lua's own: they are bounded so that their matching steps count against the instruction budget. The sandbox fuzzer does not check that they still behave like Lua's. It reports crashes, heap use and instruction counts, but it would miss a wrong capture, position, replacement or error message. It also keeps deep patterns out of loops, because they used to cost nothing. The fuzzer should report any input on which a pattern function of the sandbox gives other results than Lua's own, and it should exercise deep patterns in loops as well.

Today the fuzzer turns its input into a Lua snippet, runs it in a fresh state set up by setUpSandbox and reports three kinds of finding: a crash or sanitizer report, more heap than memoryLimit, or more VM instructions than the budget. The pattern functions take part only as targets for hostile arguments. Nothing checks what they return. That mattered little while the sandbox used Lua's matcher behind a depth check. Now the pattern functions are bounded, and their steps come out of the armed instruction budget. A subtle change in how a capture, an anchor or a frontier behaves would pass every current check.

I want a differential check inside the same run. tests/lua/pattern_compare.lua already provides a compare over two sets of functions. In setUpSandbox I load it with luaL_loadfile. Before restrictToSandbox I copy string.find, match, gmatch and gsub into one table, and after it I copy them into a second table. The two copies are the original functions and the sandbox's. I call the chunk with both tables and keep the compare function it returns in the registry, under the address of a static key. A C function installed as the global differ fetches it, inserts it under its own arguments and calls it. If the result is a string, it records it as the first difference. Keeping the compare function in the registry probably means a snippet cannot swap out the originals it holds. I copy the functions by field name rather than through the string metatable, because restrictToSandbox replaces the string methods too. The copy taken after it therefore holds exactly what a script would call.

The generator needs a new statement kind. The modulus grows from 8 to 9 outside deep nesting, and the new case 7 emits a differ call. Lua's own matcher has no bound, so subjects stay short: up to 12 items from a small byte set, which includes escapes like \233 and \0 and the pattern's own magic characters. Patterns take 1 to 4 atoms. gsub gets a replacement from a fixed list that covers %0, a missing or invalid %2, a trailing %, numbers, tables with false values and functions. find, match and gsub sometimes get one extra hostile value, such as an init or a count. gmatch never does.

With the steps now paid from the budget, the deep-pattern case no longer has to refuse to run at depth above zero. Inside a loop it should use up the budget and stop, and if it does not, the instruction-count finding reports it. I have to reword its comment, and the one on pattern(), to match.

Some edge cases need care. Only the first difference is kept, and difference is cleared for every input, so one run cannot leak into the next. The call in differ is unprotected, so any error raised by the compare function itself reaches the snippet. Errors from the functions it compares are probably caught and compared inside the script. That still needs a look. The compare runs Lua's own matcher, and its time is not budgeted, which is another reason the inputs stay small. The header comment of the fuzzer should name the new kind of finding.

To test this, I would take a snippet that calls differ on a case where the two sides agree and confirm it reports nothing. Then I would temporarily break one sandbox function and confirm that the finding fires, with the compare's message in it. The setup must still succeed: it fails with "the sandbox could not be set up" if the compare file cannot be loaded. SANDBOX_FUZZ_PRINT helps me see the differ calls that are generated.